When --target-lufs or --true-peak is given, the rendered file should actually meet those targets. The user should not have to set the ceiling and make-up by hand and hope. The written file can come out a little off the targets. It should be checked and corrected before it is kept, so each output reliably lands on the requested loudness and stays under the peak limit.

Today `render` always calls `run` with the input, subfolder, report, progress and claim. `run` applies whatever settings the renderer was built with and moves the finished output into place. Nothing measures the written file against a loudness or true-peak target. Even gains found by searching in memory can miss once the file is written, because writing can change the result slightly. Dithering is probably one cause. I'll keep `run` as the single writing path but give it two new parameters: an `EffectSetup` for this file, and an `Accept` predicate. The predicate sees the finished report before the move, and returning false keeps the file out without setting an error.

A new `runToTargets` then loops up to kMaxWrittenPasses times. Each pass finds gains with `TargetSearch`, renders with `setup.withGains`, and nudges the LUFS and peak aims by the measured miss. The loudness tolerance is kWrittenLoudnessToleranceLu, and a peak overshoot is corrected by an extra kPeakCorrectionDb. Edge cases are a missing target and an effect without a ceiling parameter, or without make-up under --target-lufs, which `EffectSetup::resolve` now rejects. Tests should pin down three things: an output within tolerance is kept, a rejected pass leaves no file, and the retry cap is respected.